Rendering a line whose stretch placeholder (such as "$1") runs all the way to the end of a full-length line is not covered, and the search for the stretch's end must stop at the terminating zero wherever that end falls. Each such line should render correctly, with the placeholder blanked and the rest printed unchanged. An existing test also records several ways loading and rendering read placeholders differently as expected results. That locks in disagreements we do not want to guarantee, so those expectations should no longer be pinned.

The line-render tests already check that a line never grows beyond its buffer. One case fills a line with kLineMax - 1 'x' characters followed by a "#" counter and expects exactly that many characters plus the count. None of them covers a stretch whose end lies at the very end of a full line. That is the case where the scan for the stretch's end meets the terminating zero instead of ordinary text. If the scan steps over several characters at a time, which the "every alignment" concern suggests, then whether it stops correctly probably depends on where the zero sits relative to those steps.

I want to pin that down in LineNeverGrowsBeyondItsBuffer. For each position from kLineMax - 8 to kLineMax - 5, the test builds a line of kLineMax dots and writes "$1" at that position. After Fresh() and LoadPart, the rendered line should equal the input with those two characters replaced by two spaces. Four consecutive start positions should put the line's end at every alignment a multi-character step could have. Streaming the position into the failure message shows which alignment breaks. Calling Fresh() each time keeps state from one iteration out of the next.

The test LoadingAndRenderingReadPlaceholdersApart records three disagreements. In the first, "$ 12" registers record field 12 at load but renders as text. In the second, "&&5 x" creates header fields 0 and 5 at load but renders as field 5 restarted across five columns. In the third, "&5 @4" fills a preset at load but renders blanked with " h1". Keeping these rows asserts that load and render must keep disagreeing in exactly these ways. I do not want that guaranteed, and other work on placeholder handling would probably trip over it, so I am taking the test out rather than updating its rows.

Separately, the comment on CanDecodeToZero in the test helpers gets a fuller account of why values that can decode to a zero character are excluded. A zero ends the copy of an over-long value, and the wrap then gives back more than the copy took. The progress checks compare a pass only with the one before, so they never stop the run. That explanation stays a comment, and the exclusion itself is unchanged.